The simulated receiver has to answer requests that name table entries by index and channel, taken straight from incoming records and replies. Those values can fall outside the configuration tables: IF bandwidth, video and AM filters, AGC time constants, and RSSI calibration per band. An out-of-range index must not read past a table. It should give a plain zero result that the simulator reports cleanly.

The tables in DeviceConfiguration are plain arrays. ifBandwidth is indexed by path and then entry. videoFilter, amFilter and agcTimeConstant are indexed by channel (2) and then entry. rssiCalibration is indexed by channel and then band. Code that indexes them directly with numbers that come off the wire trusts the peer to stay in range. That matters more now, because the simulator is gaining profiles and reply handlers that can decline a request. I am adding a bounds-checked accessor per table to the struct itself, so callers do not each repeat the checks. Each returns 0, or a value-initialised RssiCalibration, when the first or second index is at or past kPathCount, 2, the entry constant, or kBandCount. Using the table's own size constants keeps the checks tied to the array shapes.

Both indices are uint32_t, so negative values cannot occur. Callers that index the arrays directly probably need moving to the accessors. A test should pin down that an index equal to each limit yields zero, and that the last valid index yields the stored value.